The upload sink is moving to temporary files that have no name and stay open until they are linked into place. The buffered file stream cannot serve that case today. It can only write and then close the file it holds, so a caller that needs the file still open after the last bytes are flushed has no way to get it. What is wanted is a way to have the stream write out everything it is still holding and hand back the open file. After that the stream counts as closed, and a write failure reports the same way Close reports it.

The buffered stream already accepts a file opened elsewhere, with or without a block borrowed from a pool. Close flushes whatever waits in the buffer and closes the descriptor. On a full device it raises EFileStreamError with the errno, the shown name, and the failing call with its path. The new sink step for an unnamed file needs the bytes flushed but the descriptor still open, so that it can link the file and only then close it. Close cannot do that. Handing out the raw file early would skip the buffered bytes. So I am adding a TakeFile that flushes and then gives up ownership.

I am making TakeFile behave like Close in every way except the final close. It writes out the buffer, returns the pooled block so that pool.LentCount() drops to 0, and puts the stream into its closed state. After that, Write raises "Could not write to file \"shown\": the file is closed", a second TakeFile raises, and Close does nothing and does not throw. If the flush fails, TakeFile raises the same error Close would. I also want it to close the descriptor itself in that case and not leak it. Handing back a file with missing bytes would let a caller link a file that is incomplete, so raising is the better choice. On the sink side, Finish already treats a TakeUnnamed error like a CloseTemporary error and reports a DiskError. The caller still has to close the returned file and check that result, because a failed close means the file is not known to be whole.

The tests cover both the owned buffer and the pooled one. With 3 bytes written, nothing reaches disk until TakeFile. After it, the file holds "abc", the returned File is open and still writable, and after appending "d" and closing, the file reads "abcd". The closed state is pinned by the Write error text, the throw on a repeat TakeFile, and a quiet Close.

For the failure path I open /dev/full, note the descriptor, and write 4000 bytes, which stay buffered. TakeFile must then throw with ENOSPC, the FileName "full", and a message containing write "/dev/full". After that, fcntl(fd, F_GETFD) must return -1, which proves the descriptor was closed and not leaked when the stream refused to hand it back.